Listening to a sentence misbehaves on some sound servers. When the server grants a much shorter playback buffer than we ask for, as PipeWire may, or as PULSE_LATENCY_MSEC forces, playback stalls or breaks up instead of running to the end. Even when it plays fine, the control keeps showing "playing" after the last sample has been heard, until the server's whole buffer runs out. A long session also grows steadily in memory, listen after listen. Every sentence should play in full whatever buffer is granted. The control should stop as soon as the end is heard, and memory should stay flat.

Today streamWritable wakes the window only once the server asks for at least kRefillUsec worth of bytes, after the first wake. That threshold assumes the server grants something like our kPlayBufferUsec. If the granted tlength is itself shorter than 250 ms, the writable request never reaches the threshold, so the window is never woken again and the stream starves. I want the threshold to follow what was granted: take pa_stream_get_buffer_attr, and wake once a quarter of tlength is free, but never less than minreq. Keep kRefillUsec as the upper bound so the normal case is unchanged. Tying the threshold to minreq alone would wake too often on a server with a tiny minreq, and the quarter of tlength matches what the comment promises.

The late stop comes from framesPending. Once a stream is finished, it reports at least one frame pending until the drain callback sets drained. The drain only answers when the server's buffer has run dry, which can be well after the sound itself has been heard. The clock that says how much has been heard is already there: framesPending computes written minus pa_stream_get_time. I'll move that into an unheard() helper on Stream. Then, when finish() sets up a drain, a checkHeard call asks for fresh timing with pa_stream_update_timing_info. The callback compares unheard frames against one millisecond's worth, since the clock is in microseconds and rounded down. If that little is left, it marks the stream heard and wakes the owner. Otherwise it sets a timer for when the rest should have played, and for at least kHeardCheckUsec so it never spins. framesPending then returns zero when the stream is either drained or heard. I keep the drain as a fallback rather than replacing it.

Both new handles, the timing operation and the endCheck timer, belong to the stream. detach must cancel and unref the operation and free the timer, just as it already does for the drain. Otherwise a callback could fire on a dropped Stream. checkHeard has to return early if an update is already in flight, if the stream is already heard, or if it isn't ready, so that repeated checks never stack operations.

Memory creep is probably libpulse's shared memory pool, which keeps every page it has handed out until the context goes away. Only reconnecting frees it. I'll count streams attached to the current context and live streams. The count has to go up in attach before the stream may wait in m_waiting, so that waiting streams count as live. An attached flag keeps detach from decrementing twice. When the last live stream detaches and the context has carried kStreamsPerConnection streams and is READY, I'll drop the context and call ensureContext at once, so the next listen finds a connection already under way. ensureContext resets the per-context count. I won't reconnect while any stream is live, because that would cut its sound. I also won't reconnect from a context that isn't READY, because that is connecting or failing and has its own handling.

In the real-sound tests, levels heard on the monitor differ between PipeWire and PulseAudio when mono is mixed, so the expected amplitude should be measured once at start rather than fixed at 0.5. The new tests should play through several granted latencies and at two lengths, checking that the whole sentence is heard and that the control shows stopped soon after the end rather than a buffer later. Another test should play many more streams than one connection carries and confirm that sound still plays after the reconnect.